When the database server goes away mid-run and later comes back, pressing OK again in the same window still fails with the lost-connection text. The only way to finish the work is to restart the program. The connection should notice that its link to the server is gone and connect afresh at the next use, so the work completes once the server is back. It must not add driver calls to the normal per-statement path.

Today SQLConnection::open() only connects when m_state isn't Open. After the server drops, the object still believes it is open, so every later statement fails on the dead attachment with the same text. The Firebird driver already sees the loss in the status vector but never tells anyone. I want the driver to remember it: IbConnection gets a lost flag, set whenever a status text is composed from a status that FbClient::connectionLost recognises, and cleared on a successful attach. That means routing the command, cursor and blob error paths through the connection's statusText instead of the client's. The flag is exposed as a get option, ConnConnectionLost, a 4-byte value. On the SQLConnection side I can't afford a getOption on every open. So I compare driverFailureCount() with a remembered count, and only after a new failure do I ask whether the link is gone. connect() resets the remembered count. If the flag is not 1, or the query itself fails, nothing happens. If it is 1, I disconnect and swallow whatever the dead link throws, because the operator has already seen the failure. Then open connects again.

The unit test, using the recording driver, should pin down three things. With no failure there are no calls. After a failure on a live link there is exactly one getOption(40, 4), even across two opens. After a failure with a lost link there is one disconnect, one connect, the connection ends up connected, and one live Connection remains. The reliability tests then expect the same window's press to succeed.